When `pelvaro run` takes an SVG from a path that reads a pipe, such as a shell's `<(command)` or `/dev/fd/N`, the output comes out wrong. The input's markup is read a second time for writing, and a pipe can only be read once. Output from such a path should match output from the same SVG read from its file.

Right now `RunCommand` calls `loaded.SetMarkupAside()` on every load. The comment there says an SVG's markup is "read again to be written", and the markup is freed while the filter runs. That works for a regular file, and the existing test shows it works for piped-in stdin. It probably works for stdin because the text read in is what gets kept. A FIFO path behaves differently: after the first read it is empty, so the second read cannot get the markup back. So I only set the markup aside when `fromStdin` is true or when `std::filesystem::is_regular_file(options.input)` holds. Any other path keeps its markup in memory. That costs memory but always gives correct output. I prefer that to trying to reopen the path and detect failure, because a FIFO might block or return nothing with no error.

For the test, on Linux only, I create a pipe, write the mosaic SVG into it, and close the write end. Asserting the text is under 4096 bytes keeps the write from blocking. Then I run with `/dev/fd/N` and `--format svg`. The output must be byte-identical to the output of running the same SVG from its file with the same seed and options.